Painting a large map is slow when most edges lie off screen or share the same few weights. Every frame, each edge is fully processed even when both its ends are far above or below the view. Every weight label's text is also formatted, measured and test-painted again, though most maps reuse a handful of weights across thousands of edges. I want frames of such maps to cost much less. The output must stay pixel-for-pixel the same, including which labels and edges are treated as fully covered and skipped.

Today every edge that joins two valid nodes goes through the same path in FindHidden, EdgeShadows and Edges: Shown cuts its line to lineBox_, and then its arrowheads and weight label are worked out. For an edge whose two ends are both well above or both well below the canvas, the line cutting only ever finds nothing. A check on the two y coordinates alone can reject it before any clipping arithmetic. It cannot use the edge's reach alone, because the weight label sits between the ends and extends its own height beyond the line. So I take a row reach in the constructor: the larger of edgeReach_ and half the taller label font plus 3, plus 1 for rounding. MayShow then requires the lower end to be no further above than that reach and the higher end to be no further below the bottom than that reach. It deliberately tests rows only. Columns stay with Shown, so I don't duplicate its geometry, and the check stays conservative.

The second cost is WeightLabelAt. For every label on screen it calls QString::number, builds the optional "key: " prefix and calls canvas_.MeasureText. I want a per-frame table keyed by the weight's bits, one for plain and one for key labels, holding the text and its measured size. Keying by std::bit_cast<uint64_t> avoids any question of floating-point equality. 0.0 and -0.0, or distinct NaNs, just get separate entries that each format themselves as before. The table lives in the painter, so it holds only for one frame, which is what I want since fonts can change between frames. WeightLabelAt now has to lose its const, and it hands out a reference into an unordered_map. Rehashing leaves references to elements valid, so the pointer in BoxedLabel stays sound for the frame.

The third cost is LabelHidden. For each label under a covering mask it asks BoxedTextStaysInside, which finds or paints the kept label. The answer depends on the text, font, box size, colours and where the text starts inside the box. For weight labels those are the same for the same text: the box size comes from the cached size, and topLeft sits at the same offset from the box corner. So I store the answer next to the text, with -1 meaning unknown, and pass a pointer to it in BoxedLabel. Other labels leave it null and behave as before. I still need to confirm that all weight labels that reach LabelHidden in FindHidden use one set of box, outline and text colours. If selection changed them, the shared answer would be wrong.

Before asking about the text at all, I check canvas_.CanKeepLabel. BoxedTextStaysInside can only say yes for labels the canvas can keep. Checking that first means a label the canvas can never keep doesn't trigger a paint. It also doesn't store a "no" in the shared slot that belongs to the text rather than to this one box.

On the canvas side, the label cache's Find gains a withPicture flag. A label asked about only to learn whether its text fits keeps just that answer and no picture. KeptLabel passes the flag through. I need to go through those callers so that BoxedTextStaysInside asks without a picture and BoxedText asks with one.

Tests should pin down a few cases. Edges with both ends beyond the row reach above or below draw nothing. An edge whose label just reaches into the top or bottom row still shows its label. A map with many edges of equal weight paints identically to painting each label fresh, and the same holds for the covered-label detection in FindHidden. Equal weights with and without the key prefix get distinct texts.